Loading a Lua script file reads the whole file into memory and translates it, even when the file is bigger than the script's memory budget. The watchdog cannot interrupt either step. Oversized files should be refused with a clear "larger than a script's memory budget" load error.

Today LuaLoadFile opens the file, takes file.GetSize(), resizes a byte buffer to that size, reads it and then hands it to the compiler. None of that is bounded by the state's memory accounting. A huge file gets read whole and translated, and the watchdog cannot stop either step, even though the script could never hold that text within its budget. I will check the size before resizing. The check only applies when the state uses our accounting allocator, which I detect by comparing lua_getallocf against Allocate. States with a foreign allocator have no budget to consult, so they stay unaffected. Size zero also bypasses the check. The refusal logs the file name, pushes a "cannot read <name> (larger than a script's memory budget)" load error, and returns LUA_ERRFILE.

The test writes a small file and one of about 300000 bytes, and sets a 256 KiB budget while the state is created. It then resets the budget to 0 so later tests are untouched. It should pin two things. dofile of the small file still returns its value. loadfile of the large one returns nil plus that exact message.